Declared metric families are global today, and any process, whatever its user, can claim a family name or push unlimited declaration data. Families should belong to the user who first declared them. What one user's processes can make the exporter keep should also be bounded, so one user cannot squat on another's families or exhaust the exporter's memory.

Right now Aggregator::declarations receives only a producer key, a pid and the bytes. It forwards them to DeclaredFamilies::declare together with health_.rejected. Nothing records which user owns the process file or when the process started, so the declared-families code cannot attribute a family to a user or charge a user for what is kept. The sink interface is the place to fix that. It should hand over the parsed ProcessFileName and the file's owner uid, and the aggregator should build a ProducerOrigin from the pid, the start_ticks and the owner.

I am splitting out a separate declare(producer, origin, bytes). That lets tests and other callers supply an origin directly, without building a ProcessFileName. It also keeps the producer-key derivation in one place, name.producerKey(). I am also exposing limitDeclarations so the per-user budget can be configured. Tests should check that a second user's identical declaration is refused unless that process is root's or its parent owns the family. They should also check that going past the budget counts under kUserBudget, while over-long lines still count as invalid_declaration.